Loading a large picture, one too big to share an atlas page, is slow because the whole file is probably decoded and uploaded during the load call. Loading the same path twice probably also makes a second texture. I want such a load to return at once with the picture's width and height already known, and the pixels ready by the first draw. One path should map to one texture. A load that is freed before any draw should cost nothing. A damaged file should draw nothing and name itself in the log once, when its pixels are finally needed.

Right now every picture is decoded through SDL_image into an SDL_Surface. `has_see_through_pixel` and `upload_rewritten` both read that surface. As far as I can tell, a picture with a texture of its own is decoded in full while `gfx_load_image` runs. Nothing maps a path to the texture made from it, so loading the same big file again probably decodes and uploads it a second time. For a picture of 1100 by 340 that is a noticeable stall at load, and often a wasted one, because games load more than they draw.

A PNG states its size in the header, so the load only needs to read the file and parse that header. The expensive inflate can run in the background. I plan to give `Texture` a `pending` job and have the first draw wait for it, or run the decode itself if the job has not started, and then upload through a new `upload_pixels` that takes plain ARGB8888 buffers instead of surfaces. I prefer this to an eager background upload because SDL renderer calls belong on the main thread. The draw is the first point where the pixels are truly needed. An `own_textures` map from path to texture index gives the sharing. `release_if_unused` has to remove the map entry when the last user goes, and it must leave atlas pages alone, since their pictures can be asked for again by path.

One alternative is to keep SDL_image and only cache by path. That fixes the duplicate textures but not the stall at load. The other is to decode everything lazily, atlas pictures included. That does not fit, because atlas pages are packed from pixels as they are added. Only pictures with their own texture go through the deferred path.

The edge cases decide the design. If a handle is freed before any draw, the job must be dropped and not waited on. The same applies when loads are still queued at shutdown, so `decode_jobs_shutdown` drops jobs that have not started and waits only for the one running. A file whose header is sound but whose compressed data is broken passes the load, keeps its handle and reports its size. The failure appears only at decode time. It must be logged once with the path, and later draws must stay silent and draw nothing, so the job has to remember that it failed. Because the decode buffer is reused, the opaque and premultiplied variants that `upload_rewritten` writes in place have to be made before the next decode.

The tests need a picture that really is too large for a page. The fixture writes 1100 by 340 pixels, green for x below 550 and magenta from there on. It also writes a copy with bytes just past the IDAT chunk tag overwritten, so the header still parses. The first test loads and frees four times, then loads the path twice and checks the size before any draw. It draws both handles at x = -500, freeing the first handle in between, and uses `set_copy_trace` to show that both copies used one texture. Screen x 40 must be green and x 60 magenta, which pins the seam at image x 550 and shows the uploaded pixels are in the right order. The test ends with three loads left undrawn, which exercises shutdown with queued work.

The second test loads the damaged file, draws it twice while capturing stderr, and expects "cannot read image GameData/img/big_damaged.png" exactly once in the log. It also checks that the screen stays black at (100, 100). These cover the message text, the single report and the empty draw together.